The game records sessions, but a player who hits a fault has no way from inside the game to turn the current session into a report, or to find where reports go. The menu bar needs a help menu that writes a fault report and, where the desktop can open folders, opens the folder holding it.

Today SetGameMenuBar builds two menus, ファイル (start, continue, quit) and 設定 (keys, language, and whole-multiple or fit scaling). The window events elsewhere already dispatch by menu id, and the other files add kMenuReport and kMenuOpenFolder handling that calls ReportFault and plat::OpenSessionsFolder. They also add UiText entries MenuHelp, MenuReport and MenuOpenFolder. What is missing is the menu itself. I will append a third menu titled with UiString(lang, UiText::MenuHelp) holding the report item. I will add the open-folder item only when plat::CanOpenFolders() says the desktop can do it, so players never see an entry that does nothing. Because the words come from UiString and the existing item helper, they follow the game's language like the rest of the bar. I am including player_files/sessions.h alongside this.

MenuNames lets scenarios pick menu items by name. I will register "report" so a headless scenario can trigger a report. I will not add a name for the folder item, because opening a desktop folder makes little sense headless and probably is not available there. A test should drive the "report" menu name in a scenario. It should also check that the bar has the help menu with the report item in every language, and that the folder item appears only when CanOpenFolders returns true.